When a font cannot be found in the font table, the "FontTable Lookup Failed" error is probably reported on every measurement that uses that font, which floods the output with duplicates. Each missing font should be reported once per run, and a new run should report it again.

Today `ReportMeasureError` receives only the finished message line. That message is built in several different forms. `ReportUnknownFont` prefixes it with `Caller(v)` and appends a dashed trailer unless the variant is `kTextLen`. `TableTextWidthMm` uses its own "GetTTYTextLen()" text. Because the text depends on the caller, matching on the message would not recognise the same missing font coming from different paths. I plan to pass the font name as a separate key so the reporter can decide by font whether it has already complained. When `font` is null, `ReportUnknownFont` passes an empty string, which means every null-font failure probably shares one key. I can accept that.

The set of fonts already reported needs a lifetime, or a font missing in one run would stay silent in every later run. `DeletePdflib` marks the end of a run and already flushes the pitch log there, so the clearing belongs in it, and that file needs the measure report header. The reporter's signature and its bookkeeping have to change together with these callers. A test should check that repeated lookups of the same unknown font give one report, that different fonts each get their own, and that a font reports again after `DeletePdflib`.